On a phone held upright, the play screen is drawn as the 640 x 480 design band centred vertically. That leaves large empty areas above and below it, and the score line, dice, card and calculator come out small. The pause button is also too small for a finger to hit reliably. Wanted: on a tall screen, stack the play's parts to use the height. The score line and dice go at the top, enlarged. The calculator sits at the bottom, with the card just above it, both grown to fill the room. Achievement banners fit in the space between the dice and the card. The pause button should be finger-sized on every layout.

Today the play is laid out in one fixed 640 x 480 field. Its vertical offset comes from p_PlayTop, and p_PlayBottom is the screen height minus that top. The pause button is drawn with p_Button at 16, 16 + p_PlayTop(), so it moves down with the band and never grows. The banners' area between the dice and the card comes from p_PlayTop, p_PlayBottom, kDiceBottom and kCardTopFromBottom. Nothing in this code responds to the tall layout that the header now distinguishes through m_Layout.

The header already provides what I need. A Placement maps a design point to offsetX + scale·x, offsetY + scale·y. p_Place and p_Unplace apply a placement to both drawing and hit tests, and p_FingerSize gives a minimum hit size. So I don't have to rewrite each part's coordinates. I can add one function, p_PlayPlacement(part), that returns a Placement for each part: kPlayPause, kPlayTopLine, kPlayDice, kPlayCard and kPlayCalculator. The drawing code then wraps each part in p_Place/p_Unplace. The alternative would be separate tall-screen coordinates throughout the drawing and input code. That would double the layout logic, and hit tests would drift from what is drawn.

For the classic and wide cases, the field is centred horizontally with floor((w − 640)/2) at p_PlayTop() and scale 1. The pause button scales by max(1, p_FingerSize()/32). In the tall layout it sits at the margin corner; otherwise it sits at 0, p_PlayTop(). Because p_FingerSize returns 0 in the 4:3 design, the max keeps the classic button unchanged. In the tall layout, the top line and dice are scaled about the field's centre line. Each has a fixed design row pinned to a screen row: row 0 to the margin for the top line, and kDiceRow to kTallDiceRow for the dice. The card and calculator are described by design boxes (centre x, top, height). The available room is the height minus the band's top, the banner room and the margin. I divide it by card height + 0.7·calculator height + gap and clamp the result between 1 and 1.8 to get the card's scale. The calculator's scale is 0.7 of that, but at least 1. The calculator is anchored to the bottom margin, and the card sits one gap above the calculator. Each is centred on x = 320 of the field.

Several edge cases matter. On a short tall screen the room may be smaller than the unscaled stack. Clamping to 1 then keeps the parts at design size and lets them overlap the banner room rather than shrink. On very tall screens the 1.8 cap stops the card from growing absurdly. The calculator's floor of 1 means it never drops below design size even though its share is 0.7.

Other code has to follow. The banner Area must work out its bottom from the card's placement, and in the tall layout it must use kTallBannerScale and p_TallBandTop, so I expose that constant through an accessor. The non-tall path should take its offset from the same placement so both paths agree. The drawing code for the top line, dice, card and calculator probably needs p_Place wrappers too, and I still need to check that the calculator's input handling goes through the placed hit tests. Dial and medal hit tests already convert the pointer through m_Place.

Tests should pin down several things. The classic placement must equal the old offsets: scale 1 and x = floor((w − 640)/2). The pause button must be at least finger-sized whenever p_FingerSize exceeds 32. In the tall layout the calculator's bottom must land at h − margin, and the card's box bottom must sit one gap above the calculator's top. The scales must stay within [1, 1.8] at extreme heights. Finally, the recorded hit areas should match the drawn parts.